The CPU-vs-CPU match harness can only pit computer opponents against each other. The local player's car always has its energy zeroed and sits out. So there is no way to see how quickly, or whether, the computer drivers find and attack a human who just stands still. I want an opt-in mode, switched on by an environment variable, where the local car stays in play as a stationary target. The run should last until the player dies or time runs out. It should print periodic distances and goals for each opponent and report when the player first takes damage. The existing position probe should also be able to watch any chosen car, not just the second opponent.

Right now `play` zeroes the local vehicle's energy and loops until the time limit `kLimitMs` or until only one opponent remains, so the player is never a participant. I keep that behaviour as the default and add a `target` flag read from the environment. When it is set I skip the `setEnergy(0)`, and the loop condition changes to run while `!game.localDead()` instead of the opponent count. Otherwise a lone surviving CPU would end the run before it ever reached the player.

For observation I print, every N milliseconds of elapsed game time, the player's energy and each opponent's distance to the player. N defaults to 10000 and can be overridden by an environment variable. Alongside each distance I print that car's mind goal, negated when the mind is escaping. The periodic check uses a modulo on elapsed time, which works because the clock advances in `kTickMs` steps starting from `begin`. If a chosen step is not a multiple of the tick, it silently prints less often than asked, and that is acceptable for a debugging switch. I record the first moment the player's energy drops below 5 as the first hit and print it once, guarded by `firstHit < 0`. The threshold 5 assumes the player starts above it. That is probably true of the starting energy, but it still needs a look.

The probe currently hard-codes `opponents->get(1)`. I let another variable name a car id to watch and fall back to index 1 when it is unset or matches nothing. Related changes elsewhere make cloaked CPU cars hide from the player and give `unstick` a deeper search, and this harness is how I will check them. A run should show opponents closing in and a first-hit time. The default mode should still behave as before: the player out of the game and the loop ending on the opponent count.